The report-limit tests, along with several other test and benchmark sources, do not match the project's clang-format style. Long initializer lists and for-loop headers run past the column limit or are packed by hand, so running the formatter rewrites these files. That makes every later edit noisy and keeps any formatting check from passing. I want these sources brought into line with the configured style so that formatting them again changes nothing. The tests must keep exactly the same cases, in the same order, and assert exactly the same things. This is a layout-only cleanup.

The report-limits test builds a JSON report definition from a template with placeholders like <COLUMNS>, <FONT> and <PEN>. A std::map named normal holds the default value for each placeholder, and definitionWith swaps in one chosen value. Two tables drive the checks. The refused table lists place/value pairs that must be refused as an invalid report, and the accepted table lists pairs for which refusal must return 0. A third test wraps very long unbroken strings through TextMeasurer::wrap. All of this code is correct. Its layout is the problem: the entries are packed onto long hand-wrapped lines that don't match what clang-format produces under the project's configuration.

The cause is simply that these lines were written by hand rather than run through the formatter. The for-loop over the three QString cases in the wrap test is the clearest example. Its header holds a braced list of QString expressions hand-wrapped over two lines, the first of which runs past the column limit. The normal map and the accepted table are wrapped at arbitrary points instead of the aligned columns the formatter chooses. The refused table ends with a trailing comma, which the formatter takes as a request for one element per line. The hand-packed rows fight that.

I'm not going to re-wrap the lines by hand to something that merely looks tidier, and I'm not going to add format-off markers around the tables. Either choice would leave a file the formatter still wants to change, which is the thing I'm trying to end. I'll accept whatever clang-format emits. For normal and accepted that means a column-aligned grid. For refused it means one pair per line, which also makes adding or removing a boundary case a one-line edit. For the wrap loop it means breaking after the colon and indenting the initializer list beneath it.

The other test and benchmark files get the same treatment in the same pass. In the member-import tests, the long EncodingCase line and the fromLines call get wrapped. In the reference-matching benchmark, binary plus operators move to the start of continuation lines, and the calls holding the long SQL strings are wrapped with each string kept whole. In the mail tests, the one-line Case struct is expanded, and trailing comments are pulled in to a single space after the longest line of their group. Doing everything at once means the codebase settles into the formatted state in one step, not piecemeal.

The edge cases all concern content rather than layout. Every pair in refused and accepted has to survive with the same place and value, including the raw-string values: the quoted "3" and "vasen" and the three PAGE objects with width and height. Order matters only in that SCOPED_TRACE messages should read as before, but I'll keep it anyway. The normal map must still have all eleven keys with the same values; since it's a std::map, order is irrelevant there. The three wrap inputs must keep their exact lengths and the emoji repetition count.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass with identical case counts and that running clang-format over these files afterwards produces no changes. I'll compare the element counts of the tables before and after to make sure no entry was dropped or merged while reflowing.